When a narrator's word just after a break sounds like a word from the script, for example "So" heard as "the", that lone heard word pins the cut between subtitle pieces to itself. The next subtitle then starts too late, or the previous one ends too late. A stray lone word at the edge of a piece should not hold the cut back from the real break.

Right now script_segments builds heard_before and last_heard_before from every word that time_script_words marks as heard. The cut between pieces falls between the last heard word of the earlier pieces and the first one of the next piece. In the example "...close to the rocks." followed by "So he grabbed...", the "So" heard as "the" after the 1.8–2.3 pause is matched to the first piece's "the". That becomes the last heard word before the cut, so the cut can only fall after it, past the break. The trust is misplaced. A single match at a piece's edge, with no neighbour matched next to it, is as likely a like-sounding word from an addition or from the other piece.

I'll add cut_anchors. A heard word anchors a cut only if it sits inside the span of its piece's runs, meaning consecutive heard words whose matches are adjacent. Heard words before the piece's first run or after its last run are dropped. A piece with no run keeps all its heard words, so it still has something to place it. I feed anchors into heard_before and last_heard_before. I leave heard_after on plain heard, since the next word's start is only a bound. The file comment that explains how the cut is placed also needs to mention this. The test should use the "lone word after a break" case and expect the cut at 2.3.